The shell-abstraction header does not match the project's formatting style, and the file-system abstraction header has the same problem. Access specifiers sit at column zero instead of being indented two spaces inside the class. One forwarding method is written on a single line that runs past the line-length limit. Reformat the header to follow the house style so the formatter stops flagging it and later real changes to these interfaces review cleanly. Behaviour must not change.

The interfaces in this header are IShellLink, IPersistFile, IShellLinkObject, IShell and the ForwardingShell helper. Each writes its public, protected and private labels flush against the left margin. ForwardingShell::CreateShellLink has its whole body on one line. The other forwarding methods in the same class already break their bodies onto separate lines, so that one-liner stands out. It is probably over the column limit the formatter enforces. The result is that running the formatter over the file produces churn unrelated to any functional edit.

The fix is purely mechanical. I indent every access specifier by two spaces, which matches the style the formatter applies. I split CreateShellLink into a signature line and a body line, the same shape as its neighbours. The short single-line methods that already fit, such as Inner(), stay as they are. I don't want to reorganise the classes, reorder members or touch any comments. Mixing that in would make it harder to confirm the change is whitespace-only. The file-system header gets the same treatment in the same pass, including its overlong ForwardingFileStream::Read line. That keeps the two abstraction headers consistent.

Nothing semantic moves. Signatures, virtual and override markers, and access levels all stay the same, so there is nothing new for a test to pin down. The existing tests should keep passing. The check that matters is that running the formatter afterwards reports no further edits on these headers. It is also worth seeing whether the other headers in the project still carry the old specifier style.